The home-screen tests press title buttons by firing them straight from code. That ignores whatever covers the buttons, such as an open drawer or the loading hint. The tests should press buttons the way a finger does: a covered button must not react, and touching over the open drawer should close it. Then the tests show what a user can actually do.

Today the fixture's tapTitle calls `buttonWithTag(tag)->tap()`. That fires the button regardless of whether anything lies on top of it. When the drawer is open, its picture of the screen covers the title bar, but the tests still reach the buttons underneath. I want tapTitle to go through `touch().tap(...)` and expect it to succeed, reporting the tag on failure. With that, a covered button shows up as a test failure instead of silently working.

Two cases need their own helpers. touchWhereTitleIs(tag) converts the button's centre to window coordinates with `convertPointToView(..., nullptr)` and taps that point, landing on whatever is on top there. It asserts the button exists first. closeDrawer taps beside the drawer at (W - 20, H / 2) and advances 0.3 so the close animation finishes.

The callers have to adapt. Tests probably need `answerTypes` first so the loading hint goes away, and a closeDrawer before reopening the drawer. A test should pin down both sides: `touch().reach` is false for a covered button, and a touch where it lies closes the drawer.